The object definition search walks the game folder and reads every definition file it finds, but it trusts whatever sits there. A file link that points outside the game folder gets read as if it belonged to the game. A named pipe with the definition extension blocks loading forever. Folders nested without end are followed without limit. Each of these cases should be skipped with one line naming the path and the reason, and the search should then carry on. Links that stay inside the game folder should still count, and loading must always finish.

The search already reports folders it cannot read, one line each, and keeps going. The test just before this one holds that down: three lines, four definitions registered. Past that, it opens every entry whose name ends in the definition extension. It checks neither what kind of entry it is nor where a link resolves to, and it does not count how deep it has gone. A FIFO named Piped.nvo makes the read wait for a writer that never comes. A link named Linked.nvo pulls in a file from a sibling folder. A long chain of nested folders is walked all the way down.

I want one shared walk over asset folders that the scene loader and the settings check can also use, not a fix local to object definitions. That walk probably lives in scene/AssetWalk.h, with a depth limit such as Norv::MAX_ASSET_FOLDER_DEPTH. The other callers face the same pipe and link cases, so they should word their messages the same way. Switching the directory iterator's symlink option alone would not be enough. It would still open a file link that leads out, and it would still open a pipe. So for each entry I resolve the real target and require it to stay under the resolved root. I also require a plain file before opening anything. Folder links are simply not entered. That is deliberate and silent, since entering them is how loops and escapes happen. A file link whose target stays inside the folder is read like any other file.

The depth bound needs care. The folder one past the limit is reported once, by its own path, with the "lies more than 32 folders deep" line. Nothing under it is read. The deepest folder that is still entered must have its definitions registered. The messages are "leads outside the folder searched", "is not a plain file" and the depth line, each followed by " and is skipped in the search for object definitions".

The test builds all of these cases together: a file link out, a folder link out that holds a further definition, a link inside (Alias), a pipe, and a chain of "d" folders one longer than the limit. It runs Register under NorvTest::EndsInTime, so a blocking open fails the test rather than hanging the suite. It expects exactly three error lines and exactly three registered names: Good, Alias and Deepest. Evil, Worse and TooDeep must never appear.